When a user ticks the Start Menu box in setup, their application menu can show two "Quillan" entries: the one the package installs and the user's own launcher. The user's menu launcher should carry the same file name as the installed one, so that it replaces the installed entry instead of adding a second one. Users who already have a menu launcher from an earlier version must still see the box ticked, and unticking it must remove that older launcher.

Today ShortcutFile joins every place's folder with SShortcutFileName, "Quillan.desktop", so the menu launcher lands in the applications folder under a name that differs from the package's launcher id. Freedesktop menus treat a user file with the same id as an override, so a different name shows up as a separate entry. I will give the Start Menu its own name, a lowercase "quillan.desktop", and keep the Desktop and SendTo launchers as they are. The test fixtures and the setup-window tests that hard-code the menu path need to switch to the new name.

The problem is the existing installs. If ShortcutExists looked only at the new name, an earlier launcher would show the box unticked, and RemoveShortcut would leave it behind. So I add a private OldMenuLauncher that builds the old path in the menu folder. ShortcutExists will accept either file for spStartMenu. RemoveShortcut will try the new file and then the old one, and report success if either goes. Both removals go through RemoveOwnLauncher, so a "Quillan.desktop" that someone else wrote is left alone. Ticking the box while only the old file exists should keep it rather than write a second one, and I need to check that ShortcutBoxChanged does that through ShortcutExists. A test should cover these cases: a fresh launcher uses the lowercase name only; an old file counts as present, is not doubled by ticking, and is removed on untick; a foreign old file stays and RemoveShortcut returns false.